When a record is written or appended and updating one of the table's indexes fails part-way, the indexes are left disagreeing with each other and with the record. Earlier indexes already hold the new keys, the failing index holds a mix, and the caller still reports an error. A later seek can then find a record under a key it does not have, or miss it. The wanted behaviour is all-or-none across a table's indexes: if any index cannot take the change, every index ends up with the record's previous keys, or none for an append, and the first error is still reported.

Today indexRecordWritten walks every open index. For each tag it works out the old and new key and skips tags where they match. It opens an update on the index the first time a key differs, removes the old key, inserts the new one, and closes the update. indexRecordAppended does the same but only inserts, and it opens an update on any index that has tags. In both, the first failing remove, insert, beginUpdate or endUpdate returns at once. Indexes handled earlier keep their new keys, and the failing index keeps whatever tags it had already finished. Nothing is undone.

The fix is an undo step. I want one routine that brings an index's keys for a record to what a given record image says, with a null image meaning "no key". On failure at index i, I run it over indexes 0 through i and hand it the new record as the one that was tried and the old record as the wanted state. The failing index has to be included. A failed endUpdate may still have written some pages, so I cannot assume that only the tags before the failure changed. That is also why the undo checks every tag where the tried and wanted keys differ, and not only the tags up to the error. For each such tag it removes the tried key. It then removes and reinserts the wanted key, because after a partial flush I do not know whether that key is still there, and remove-then-insert leaves exactly one copy. The undo is best effort: its errors are dropped, because the caller already carries the first error.

Appends and rewrites can share this. If the per-index writer takes a null old record to mean "no previous keys", then an append is just a change from nothing to the new record, and its undo is the same routine with a null wanted image, which only removes. indexRecordAppended then becomes a thin call, as does indexRecordWritten. An index with no tags, or where no key changes, never opens an update, so the old empty-tags skip in the append path is covered.

I considered collecting all key changes first and applying them in a single transaction. The index files only offer beginUpdate and endUpdate per file, with no rollback across files. A compensating write-back is the only thing the existing interface supports.

Making the indexes agree is only half of it. If the keys go back to the old record but the file holds the new one, a seek still misses. The table layer has to change too. writeRecordLocked should take the old record and update keys inside the record lock, writing the old record back if the keys fail. appendRecord should take a callback that adds keys while the append and header locks are still held, and take the record back on failure, so no other user sees a live record with no keys. The write-behind path needs care: it has to flush before buffering, so that a failed flush cannot carry the new record away, and it has to pop the buffered record when the keys fail. If even the take-back of the count fails, marking the record deleted is the fallback.

A test should use two indexes and make the second one's insert fail, if the project has a way to inject that. After a rewrite, the first index must hold only the old key, the second index must have the old key back, and the stored record must be unchanged. After an append, neither index may hold the new record number, and the record count must be as before. A case where the failure comes from endUpdate would pin down the "mend every touched tag" rule.